Whenever the tab strip repaints, every tab redraws its whole face from scratch: the rounded background, the focus bar, the icon, the padlock, the multi-pane grid, the label text and the close box. A drag, or the mouse moving across tabs, repaints the same faces again and again, and text layout in particular is not cheap. Faces that have not changed should be copied from an earlier drawing, not drawn again. Any change to the theme, the tab's state, its name, the font or the display scale must still show up straight away and look exactly like a fresh drawing.

Today UI_TabItem::UI_Draw works out whether the tab is frontmost and focused, and for a vertical well it translates and rotates into tab space. Then it draws everything inline. It reads theme colours with ui::GetColor as it goes, fetches the close-box image through ControlImages::Get, calls TabFont() for the label, and restores the context at the end. Nothing is kept between paints, so a hover over a neighbour or a drag step pays the full text-drawing cost for every tab.

The drawing context is gaining DrawCached(key, width, height, paint). It keys a kept surface by the caller's key together with scale, width and height. It clears everything when TextLayout's measurement generation moves. It falls back to painting directly when the transform is not a plain, pixel-aligned scale. So my part is to give the tab a key that fully describes its face and a paint callback that draws in tab space from (0, 0) to (len, thick). The rotation for vertical wells stays outside the callback. I still need to check whether DrawCached's matrix test lets a rotated context through or simply paints it directly.

The main risk is a stale key. If the face reads anything the key does not hold, a theme change would show old pixels. To make that hard to get wrong, I'll split the inputs out into a Look struct built by CurrentLook(front, focused). It holds the face colour (including the mColor tint), the ink, the hover ink, the focus colour, the close-hover colour, the font and the close-box image. DrawFace then takes the Look and does no theme lookups of its own. A focus colour with zero alpha replaces the focused flag inside DrawFace. The key takes every Look field as raw bytes: colours via ToARGB, the font's size, bold, italic and family, and the icon and close-box pointers. It also takes front, focused, mHover, mCanClose, mLockable, mLocked, mMultitab, and finally the UTF-16 bytes of mName. The family gets a NUL terminator so that the name bytes after it cannot run together with it.

I considered keying on a theme revision counter instead. That would need a counter I can't be sure every theme setter bumps. The theme, the font and the image pointers are what the face actually reads, so hashing those values is more direct. Image pointers as identity are probably fine, because ControlImages hands out shared images, though a reloaded image would get a new address and so a new key anyway. One oddity: front is still passed into DrawFace separately for the close-box opacity, and front is already in the key, so that is covered. Any other member DrawFace reads, such as mLocked for the padlock or the part rects from PartInTabSpace, has to be in the key or derivable from len and thick. The part rects depend on the flags that are keyed and on the tab's size.

Edge cases: a zero-width tab skips drawing entirely. Scale changes must produce new surfaces, and DrawCached handles that through its key. Font changes may also bump the measurement generation, which clears the whole cache.

Tests should pin down three things. A repaint of an unchanged strip produces identical pixels and paints no new cached images. After each change, the picture differs from the one before and equals a fresh picture drawn after the kept faces are dropped. The changes to cover are the font size, font back, brightness, the front tab colour, the tab text colour, and which tab is frontmost. Bringing the theme back restores the first picture. A separate test should check that a scaled view draws the faces at the new scale.